When a batch of small systems is refined, each system's residual is computed by its own call. The vector lanes meant for short rows then sit mostly empty: a system of four rows fills only part of a pass. The refinement residuals of a group should share those lanes, with each row's result unchanged, so that batches of tiny systems run faster.

Right now, in the refine step of solveSmallSystems, each of the g systems in a group gets its own residualInto call. The short-row path works kShortLanes rows at a time, one row to a lane, so a system with fewer rows than lanes leaves lanes idle, and every system pays separately for the lane setup. The per-row fallback routes (the exact level, the rounded short sum, the accumulator) run one by one only for the rows the lanes leave, whichever way the lanes are used. I want one call that hands all g systems to the residual code so rows from different systems can fill the same lane pass.

For this I build an array of kSmallGroup ResidualSystem entries on the stack. Each entry points at m[k] and holds the spans for b, y[k] and r[k]. I pass the first g of them to residualsInto. The permutation and substitution that follow stay exactly as they are. Two things still need a look. The short-row code has to step across system boundaries and skip systems with zero rows. The x broadcast also has to change, because lanes no longer share one x. A test should check that residualsInto gives bitwise the same r as a separate residualInto call for each system, for mixed row counts and for a group size that is not a multiple of the lane count.